Decoding a large PNG cannot be interrupted. When a job is stopped while its picture is being read, the PNG decoder keeps running to the last row and holds up the stop. The decoding should end promptly, between bands of rows, and report that it was stopped rather than damaged, so callers can tell the two apart.

Today `DecodePng` runs every row to the end, in both the libpng path (`ReadRows`) and our own unfilter path (`UnfilterRows`). Its refusals are Fault, TooLarge and OutOfMemory, so an early exit would probably be reported as a fault. The JPEG decoder is gaining the same kind of stop through `StopBetweenBands`, plus `StopRequested` in its progress hook. I will follow it: both row loops check at the start of every `kBandRows` band, set a `stopped` flag in the `Trap` and return false. `Decode` then checks that flag before the size and fault handling and returns a null image with the new `Stopped` refusal. I add Stopped to the enum and note it in the header comment.

I keep this a refusal, not an exception, so `DecodePng` stays noexcept. The callers that throw ThreadEndException probably turn Stopped into that exception, which still needs a look. A test should stop a job partway through a tall PNG, on both paths, and expect Stopped with no image, not Damaged.